Several places in the tool split a path into its folder and file name, each in its own slightly different way, so results differ for edge cases such as a file at the root. All of them should follow one rule, including the lookup that finds the plugin bundle beside the executable.

Right now `DefaultBundleDir` reads `/proc/self/exe` and falls back to `argv0` if that fails. It finds the last '/' and takes everything before it, or "." when there is no slash. Variants of the same slash search are copied into the extension helper, the sequence-path check and the render planner. The writer also keeps its own `Leaf` and `Folder` copies. The copies disagree: one planner `Folder` returns "/" when the slash is at index 0, while the others return an empty string. Here an executable directly under "/" gives an empty `dir`, so the candidates only work because they begin with "/".

I'm moving every caller onto the shared folder/leaf splitter in the new placement header, which the output handling now relies on anyway. Here I only need its `folder`. Keeping a local copy would just bring the inconsistency back. The candidate list and the `IsDir` probing stay as they are.

Tests should cover three cases:
- an executable in a normal directory;
- a bare `argv0` with no slash, which should still give ".";
- a path whose only slash is the leading one. I need to check that `SplitPath` gives a folder there that still forms valid candidate paths.